The help-link module and its link helpers (modHelp, Link, LinkAddress, HomeHost, SiteName) sit inside the outreach area, yet the main window, the About box, the entry point and the settings tests use them too. They should live in their own area for link handling. The test fakes should move from platform into test support, so production headers stop carrying test doubles.

At the moment this nag-screen test pulls modHelp and the link helpers from outreach/mod_help.h, with using-declarations in kindrell::outreach. It gets the recording fakes from platform/fakes.h. The link code has nothing to do with outreach specifically. frmMain, frmAbout, main and the update reminder all reach into outreach just to open a page. So I am moving mod_help into a weblinks directory under a kindrell::weblinks namespace. The fakes go under tests/support, because they exist only for tests.

This file only needs its includes and using-declarations adjusted. CatalogueText, PromotionalDraw, PromotionalText, the focus-text helpers and frmNagScreen2 stay in outreach. HomeHost, Link, LinkAddress, modHelp and SiteName switch to weblinks. The FakeX types keep kindrell::platform, so using namespace kindrell::platform still works. Every other consumer needs the same treatment: the nag screen and tell-a-friend headers, frmAbout, main, and the other tests. The build files probably need the new paths too, which I still have to check. Behaviour should not change, so the existing assertions on link addresses and the draw should pass as they are.